When an idle human player is the starter and their hand holds nothing they may call, the game offers them only a roar. The server never answers that turn for them, so the round stalls until they act, and they may never act. The server should answer an idle roar-only turn with a roar after the usual calling countdown and grace. A test should deal such a hand on purpose to show this.

Right now Table::turnDue returns no deadline when the calling offer is kOfferRoarOnly and the seat is not bot-controlled. The reasoning was that the client's countdown does not answer a roar-only turn, but the table then waits forever. I am dropping that early return so the roar-only turn gets the same callingTime plus grace deadline as any other calling turn. In actFor, the timed-out default is a pass, and a pass is not a legal answer to a roar-only offer. So when the offer is kOfferRoarOnly, the timed-out choice becomes kChoiceRoar. The call-or-roar branch stays as it is and still picks an automatic call card. Another fix would be for the client to answer, but the server has to protect itself from clients that have gone quiet anyway.

Testing this needs a known deal, and startRound always shuffles with the seeded Rng. I am adding a dealer function to TableConfig, with an empty default so everything else behaves as before, and startRound will use it when it is set. In the test, seat 0 gets 27 cards of ranks 5, 10, K or jokers, and everything else follows. Bots are instant. The test checks that the CallingTurn frame offers roar-only, and that no CallResult arrives at 14.9s after the deal. At 15s exactly one CallResult arrives and it is a roar. Finally, the round's lone seat is 0, which also checks that the roar really took effect in the round.